The web demo treats the zoom keys by their place on a US keyboard. On German or Swedish layouts, the keys labelled + and - do nothing, while keys such as ß or the dead ´ zoom instead. Zoom should follow what the key types on the user's layout, including Swiss Shift+1 for +.

Escape ends the demo even from the controls panel, and once the demo has ended nothing on the page can start it again. Where the system takes Ctrl with the arrows, orbiting is out of reach. The canvas's accessible description also leaves out most of the controls.

Today the web backend maps key events through `virtual_key_from_code`, which follows KeyboardEvent.code and so the key's place on a US keyboard. Its comment defends this on the grounds that punctuation moves between layouts and codes do not. That is exactly what breaks zoom for most of Europe. On a German keyboard, the key at Equal is a dead ´ and the key at Minus types ß, yet both zoom. The real + sits at BracketRight and the real - at Slash, and neither zooms. On Swedish layouts, + sits at Minus, so pressing it zooms out.

I want a second mapping, `virtual_key_from_key`, that takes key, code and shiftKey. Any key that types a character goes by that character. + and = zoom in. - and − zoom out, and so does _ with Shift, since that is the shifted minus on US, German and Nordic layouts. Letters and digits stay themselves. A letter from another script counts as the Latin letter at its place, the way browsers handle shortcuts, so a Cyrillic ы at KeyS still runs a solver step. Keys with no character, and the keypad keys, still go by their code. Dead keys, "Process", "Unidentified" and multi-character values give 0.

I could instead keep going by code and add per-layout tables. That never ends, and the browser already tells me the character. Edge cases worth pinning down include German Shift with + (which types *) doing nothing, Swedish Shift with + (which types ?) doing nothing, and French unshifted 8 (which types _) doing nothing. The unit tests for this live elsewhere. The Case table in this file checks the behaviour end to end.

Three other behaviours change. First, Shift with an arrow orbits the same as Ctrl with an arrow, for systems that keep Ctrl-arrows for themselves. The existing Case table for orbit takes Shift rows with the same pixel offsets as the Ctrl rows.

Second, Escape becomes local to where the focus is. On the controls panel, on its hide button, or on the button that shows it, Escape hides the panel and gives focus back to the canvas. On the scene, Escape ends the demo as it does now. After that, an `#ended` section appears, saying "The demo has ended (Escape ends it)." with a focused "Start again" button that loads a fresh page.

Third, the canvas's accessible name has to mention the left button, Shift, the right button, the wheel, that S runs a step, and Escape, as well as the keys it already lists.

The tests need to cover several things. For the panel, I check the triple of hidden state, focused id and `Module.ended`: Tab from the canvas lands on `controls-hide`, and Escape there or on `controls-show` keeps the demo running, which a drag that still moves the tip confirms. Escape on the scene must set ended, show the text and focus the button. Pressing Enter must produce a fresh page. I detect that by a `window.before` mark disappearing, and I tolerate eval throwing while the page is being replaced.

For the layouts, the honest reference is the wheel. For each key that should zoom, I first take the picture after a wheel step of the same DOM delta at a fixed point: -100 for a distance of 3.6, 100 for 4/0.9. I then require the key to produce that same picture, and require Home to restore the start view after both. Keys that should zoom nothing must leave the first picture unchanged, and the log must stay empty.